Tiled bitmap drawing no longer goes through the device-context wrapper and now works on pictures directly. The fuzz target for it still builds a counting device context and a do-nothing source, so it no longer fits the drawing code. That coverage check also keeps one counter per destination pixel for unclamped fuzz geometry, so a large width or height can exhaust memory before any property is tested. I want the fuzz target to check the same properties without that cost: exact coverage, staying inside the tile, and alignment to the origin grid. The real-picture pixel comparison should keep working.

Today the fuzz target checks tiling in two ways. `checkCoverage` runs `TileBitmap` against a `CoverageDC`, a `DeviceContext` subclass whose `BitBlt` is called for every transfer. Each call checks that the source and raster operation are passed through unchanged, that the rectangle stays inside the destination and inside the tile, and that the source offset matches `floorMod` of the position relative to the origin. It then increments a per-pixel counter in a vector of `width * height` bytes. `checkPixels` wraps real `QImage`s in `ImageDC` and compares the output against the expected tile pixels. Now that the drawing code takes images instead of device contexts, neither check compiles as written.

The coverage check has a second problem. It runs on the raw fuzzed geometry, before the code further down brings everything near the pictures. So `width` and `height` can be close to the `int` limit, and the counter vector can be far too large to allocate, let alone fill. That is the cost I want to remove.

Tiling is separable. Along each axis the destination splits into pieces, each with a start position, a source offset and a length, and every rectangle drawn is a pair of an x-piece and a y-piece. If the drawing code exposes these per-axis pieces, I can check one axis at a time in time proportional to the number of pieces, without allocating anything per pixel. I take the pieces from a per-axis span function and write `checkSpans(start, extent, sourceStart, tile, origin)`. It walks the pieces and skips any with zero or negative length. For each remaining piece it requires that the piece starts exactly where the previous one ended, stays within `[sourceStart, sourceStart + tile)`, and has a source offset equal to `floorMod(at - origin, tile)`. At the end it requires that the running position reaches `start + max(extent, 0)`. I call it once per axis, replacing a missing origin with `left` or `top` as before. All arithmetic is in `qint64`, so sums near the `int` limits cannot overflow.

The edge cases follow the old expectations. A tile with `tile <= 0` must give no pieces at all, which matches the old rule that the destination is covered only when the tile has area. A zero or negative extent must leave the end position at `start`, so any piece with positive length fails there. The old check that the source and operation are passed through unchanged, and the old 2D "no pixel drawn twice" check, now depend on the drawing code actually using these spans for both axes. That is probably true, but I still need to confirm it in the drawing code. `checkPixels` still covers the real 2D output: I pass `destination` and a now-const `source` straight to `TileBitmap`, and its expectations stay the same.

With the device contexts gone, `<vector>` is no longer needed and I drop it. I also drop `<algorithm>`, but `std::max` is still used for the end check, so I need to confirm it still reaches this file, probably through the Qt headers. Elsewhere, the `DeviceContext`-based declarations and `ImageDC` need a look so nothing else still depends on them. Some window tests that used the preview drawing path are being dropped at the same time.

The test should pin down three things: the pieces along each axis tile the destination exactly, in order, with no gaps or overlaps; each piece lies inside the tile and matches the origin grid; and a tile without extent gives nothing. It should check all of this for unclamped geometry at a cost that does not grow with the number of pixels, while the clamped pixel check still compares real images.